On POSIX, a folder or file name in Shift_JIS whose second byte is 0x5C is mangled: that byte is read as a "\" and turned into "/", so the name cannot be opened again. Such names should round-trip, and the file functions' documentation should say how.

The header comment for the file functions says two things about paths on POSIX. A "\" is read as "/". U+DC80..U+DCFF stand for the bytes of a name that were not UTF-8. The conversion in path_from_native is now to keep a "\" that follows a Shift_JIS lead byte (one already kept as a lone surrogate) as U+DC5C, because that "\" is the character's second byte and not a separator. I am extending the existing lone-surrogate scheme rather than escaping backslashes in some new way. That keeps everything listed by the system reopenable through the same byte-restoring path. Text shown to the player still shows such a unit as U+FFFD.

The header states the contract callers rely on, so it has to name U+DC5C alongside the range. Otherwise a caller would treat it as an ordinary character or separator. The conversion back to native bytes probably needs the matching case, and I should check it. A test should pin down two things. A name with a kept lead byte followed by 0x5C survives listing and reopening unchanged. A "\" anywhere else is still read as "/".